The per-character width estimate goes wrong for text containing a soft hyphen (U+00AD). That character is normally invisible, but its advance gets added to the sum anyway, so the width comes out too large. Text with soft hyphens should instead be reported as having no simple per-character estimate, just like control characters.

Right now `summed` walks the characters of `text` and adds a cached `fm.horizontalAdvance(c)` for each one. It returns -1 when a character is outside `chars_`, below 0x20, or in the C1 range 0x7f–0x9f. U+00AD sits in the Latin range and passes all of these checks, so its advance gets cached and added. But a soft hyphen usually shows as nothing, and at a line break it shows as a visible hyphen. Its width in place therefore depends on layout, and a fixed per-character value is misleading. The simplest fix is to treat 0xad like the control characters and give up with -1. I could instead count it as zero width, but that would be wrong whenever the hyphen is actually drawn.

The doc comment above `summed` needs to say that soft hyphens also give -1. Callers probably already fall back to full measurement when they get -1, but that path should be checked. A test should confirm that a string containing U+00AD returns -1, and that neighbouring characters such as 0xac and 0xae still give ordinary sums.